A canvas scroll bar's position can end up outside its range. Changing the bar's minimum or maximum, or setting a position below the minimum, leaves a stale or out-of-range value. The position should always stay within [min, max] after any range, page or position change.

The bar setters probably just store the new value. SetBarMin, SetBarMax and SetBarPage leave the current position alone, and SetBarPos probably accepts any number. So GetBarPos can report a value that no longer fits the range. I want every setter that affects the range to clamp the stored position. Clamping only on read in GetBarPos would leave the stored state inconsistent, and anything that reads the raw field would still see the bad value. The bound is the maximum itself, not maximum minus page. A page change should not move a position that is still in range. I need to check what the setters do when min ends up above max, and whether clamping should trigger a redraw or change notification the way a user scroll does.

The test continues from the state left by the earlier scroll-bar cases in CanvasHoverDrawAndScrollBars, where bar 0 sits at 30. Setting page to 5 and min to 10 must leave it at 30. Lowering max to 20 must pull it down to 20. SetBarPos(0, -4) must clamp up to the minimum, 10.